Several of the form's error messages still put state names in hard-coded straight double quotes and hard-code "Click \"One\"". That mixes two quoting styles in one window. It also ignores that the One button's caption is translatable. On touch front ends the messages say "Click" where the user taps. The rename message comes from a lowercase reason with its first byte capitalised by hand, which is wrong for translations and non-ASCII text. The wanted outcome: these messages quote names and captions the way the rest of the program does, read naturally as whole sentences, and say "Tap" on touch.

In renameState I call stateNameProblem, which returns a reason worded to follow a colon, starting lowercase. I then uppercase its first char if it lies between 'a' and 'z'. That only works for English, and only when the first letter is ASCII. A translator cannot choose how the sentence opens. stateNameProblem now takes a Wording, and Wording::Sentence gives each reason as its own complete sentence, written that way by the translator. So I pass Wording::Sentence and return the problem as it comes, with no patching.

In drawUntilJump and raiseIfNoWayOut the messages wrap {state} in literal \" marks and pass the raw stateCaption(). Other places already go through quotedForDisplay: the chain reader's field() now calls it, and so do the name checks. That leaves these messages quoted differently from their neighbours, and a caption holding odd characters gets no escaping. I fill {state} with quotedForDisplay(stateCaption()) and drop the quotes from the msgids. For the draw-limit message, the button name becomes a {one} placeholder filled with quotedForDisplay(_(controls_.oneButton.caption)). That way it matches whatever the translated button actually shows. The verb follows speaksOfTaps(), which picks between two whole translatable sentences, "Tap" and "Click". I don't splice the verb into one string, because translators need the full sentence to get grammar right. The occupancy chart's check does the same with {start}, so the two stay consistent.

All of these msgids change, so the catalogues need updating. Tests should check three things. A rename clash yields the capitalised Sentence wording with no manual case change. The kMostDrawsForOne message names the state and the One caption in the quoting quotedForDisplay produces, and it says "Tap" when speaksOfTaps() is true and "Click" otherwise. Both messages from raiseIfNoWayOut carry the quoted caption.